The split editor tests claim that after the "unclear category" question, or after agreeing to create a new line category, the keyboard is back on that line's category field. They only ask the dialog which child it would focus, though, and that answer can hold even when the application has no keyboard focus at all. The tests should confirm that real application focus lands on the line's category field once the question closes, so the user can keep typing without clicking back into the dialog.

Both unclearCategoryKeepsTheDialogOpen and lineCategoryIsCreatedWhenTheUserAgrees check holdsFocus against dialog.focusWidget() after the question. That value is the dialog's remembered focus child. It stays the category field even if the dialog never became the active window, or if activation did not come back after the modal message box closed. So the assertion passes while the keyboard is in fact nowhere, and that is the failure the user would notice.

I'll compare against QApplication::focusWidget() instead, because that is where key presses actually go. Two things have to hold for that check to mean anything. The dialog must really be active before the rows are filled, so right after show() I wait with QTest::qWaitForWindowActive and fail clearly if the platform never activates it. Also, when a message box closes, activation and focus return asynchronously, so a plain QVERIFY straight after the call would be racy. QTRY_VERIFY polls until the condition holds or the timeout runs out. That is better than a fixed qWait, which is either slow or flaky. I keep the holdsFocus helper as it is. It probably accepts the combo box's inner line edit as well as the field itself, and it needs no change.

The remaining checks stay the same: visibility, the Rejected result, the category text, and the later "agreed once" part. If the new assertions fail, the dialog code that hands focus back after the question probably needs a look too. These tests should pin down that the focused widget belongs to row 1's category field after each question.